The design reader and the machine-file reader each carry their own copy of the code that parses JSON while refusing text nested past a depth limit. Each copy has its own throw-type for a text that nests too deep. I want one shared way to parse JSON under a depth bound, so both readers refuse deep nesting the same way and neither can exhaust the stack.

Today designFromText calls Json::parse with a callback that throws a file-local TooDeep struct when depth exceeds MAX_DESIGN_DEPTH. machineFromFile repeats the same pattern with its own MachineTooDeep and MAX_MACHINE_DEPTH. The two differ only in the limit and in how they report the refusal: one returns a DESIGN_TOO_DEEP notice, the other calls refuseAt. Keeping two copies invites drift. Any third reader of JSON would likely copy the pattern yet again.

I'll declare jsonNoDeeperThan(text, maxDepth) in the header next to MAX_DESIGN_DEPTH. It returns an optional ordered_json, which is empty when the text nests deeper than maxDepth. The throw-type becomes local to the function. Malformed text still throws nlohmann::json::exception, so both callers keep their existing DESIGN_NOT_JSON catch and only swap the depth branch for an empty-optional check. In machineFromFile, refuseAt throws, so dereferencing the optional afterwards is fine. Tests should pin that text exactly at the limit parses, one level deeper refuses with the right code and depth, and broken JSON still reports as not JSON.